The benchmark program carries its own private helper for starting a server process on a free port, signing up a user and timing HTTP calls, plus its own median function. Other benchmarks probably need the same scaffolding, and each copy drifts on its own. I want this benchmark to use one shared server-process helper and a shared median instead of private copies, with behaviour unchanged. The welcome credits and the sign-up email should be stated by each benchmark rather than hidden inside the helper, so every benchmark states what it depends on.

Today the file defines, inside an anonymous namespace, a `Server` struct. It owns a `QTemporaryDir` for data, a `QProcess`, a port and a `QNetworkAccessManager`. Its `start` picks a free port by briefly listening with a `QTcpServer` and passes `--listen`, `--data-dir` and a hard-coded `--welcome-credits 1000000` ahead of the caller's extras. It then waits up to 15000 ms for "listening" on stdout. Its destructor terminates the process and waits. `call` sends a JSON request with an optional bearer token and can report elapsed time. `signUp` registers a fixed "Bench" user at bench@vantiro.test and returns only the token. There is also a local `median` that sorts a copy and takes the middle element.

None of this is specific to SMS sending or campaign draining. It is generic scaffolding for driving a server binary from a benchmark. Keeping it private means any other benchmark either duplicates it or goes without. So I am moving to a shared `bench::ServerProcess` in a `server_process.h` header, and a `bench::median` next to it. This file then only keeps what is its own: `sendBody`, the SQLite floor and table measurements, `sendBench`, `drain` and `campaignBench`.

I could keep a thin local wrapper that still bakes in welcome credits and the email. I prefer to have the shared helper take neither, since another benchmark may not want a million credits or this address. Each call site therefore passes `--welcome-credits 1000000` along with its own flags: `--sms-rate 1` in `sendBench`, and the rate plus simulated delivery and failure settings in `drain`. Each also passes the email to `signUp` and pulls `["token"]` out of the returned object. So the shared `signUp` probably returns the whole JSON answer, not just the token, which lets other callers inspect errors or user fields. I need to check that the header really has that shape. It should expose a public `data` member, since `sendBench` reads `server.data.path()` to pass to `floorMs` and `tableMs`. It should keep the port-picking, the wait for "listening" and the terminate-on-destroy behaviour. Its `call` should still accept an elapsed-time pointer, which `sendBench` relies on.

Edge cases are mostly about keeping behaviour identical. The order of arguments changes slightly, with welcome credits now inside the extras rather than fixed in `start`. The server should not care about flag order, but I will confirm that. The median is still the upper-middle element for even counts and is undefined on an empty list. The runs here are never empty, so moving it is fine. `<algorithm>` is still included, though with `median` gone it may no longer be needed here. I will leave the includes alone unless the build complains.

Beyond this file, the shared header and its implementation must exist and be linked into the benchmark target. The build file needs the new source added, and `server_process.h` presumably includes what it uses itself. It still includes "wait.h" for `test::waitUntil`, which the `drain` code here probably still uses for the WebSocket.

For verification, there is no unit test for a benchmark. The check is that it builds, and that sendBench and campaignBench still start the server, sign up, and print figures comparable to before. A small test of `bench::median` on odd and even lists would help, since other benchmarks will now depend on it.